The name check for batch jobs is too strict. A batch program refuses any file whose name holds something the command interpreter acts on or splits at, such as `Report (2).txt` or `a,b.txt`. It does this even when the job's template puts the name inside double quotes, where cmd acts only on `%` and `!`. Names are judged alone, not by where they land on the command line. Whether a name may run should depend on where its bytes end up in the expanded line: quoted or bare, and whether they appear at all.

Right now `ExpandParams` fills an output buffer from the template, the full path, the name and the drop folder. `IsNameSafeToRun` then looks only at the program and the name. For a batch program it cannot tell `"%1"` apart from `%1`, or from `%~p1`, which never puts the name on the line at all. So it has to reject every special byte everywhere.

To judge the name by where it lands, the checker needs to know which bytes of the expansion came from the name. I'll give `ExpandParams` an overload that takes a `std::span<bool>` alongside the output and marks each written byte true or false. Searching the finished expansion for the name text is the obvious shortcut, but it is wrong whenever the folder itself contains the name. With folder `D:\a,b.txt` and `%~fpq1`, only the seven bytes of the name inside the full path are the name; the folder copies are not. The template's own text, `%%1`, the path from `%~p`, and the drive from `%~d` must all stay unmarked. The base name and extension pieces produced by `n` and `x` must be marked.

There are two edge cases. First, every byte written must get a mark either way. The test fills the marks with true first, so a missed write shows up as a stray caret. Second, the marks span may be shorter than the output. Marks must stop at the span's end and never write past it, which the second test pins by checking a sentinel just beyond the span.

Beyond this file, `IsNameSafeToRun` probably needs to take the expansion and the marks so it can count quotes the way cmd does. The other tests and the fuzz target need updating to expand first and then check. The mark table here covers a leading blank, folder-only output, quoted base names, repeated modifiers, escaped `%%`, `%~q` quoting caused by a blank in the folder, and the drive modifier.